Package start-up works out the classes a package's registration added in two places: once on success, and once on failure before the package is stopped. The two copies could drift apart. One shared definition is wanted, with the same order and contents.

Today `Start` takes a snapshot `before` of the registry's class names and then runs `package.FRegister()`. In the catch block, before calling `Stop`, it loops over `FRegistry.ClassNames()` and pushes each name not found in `before` onto `package.FClasses`. The success path repeats the same loop. If only one copy were changed, a failed registration could leave behind classes that `Stop` is never told about. I'll move the logic into a private const member, `AddedClasses(before)`, and declare it in the header next to `Start` and `Stop`. It should be a member because it needs `FRegistry`. It copies `ClassNames()` and uses `std::erase_if` to drop names already present in `before`. That keeps registry order, which is what the `Classes()` comment promises.

Both call sites assign the result instead of appending. The result only matches the old appending if `FClasses` is empty when `Start` runs. That is probably true for a freshly loaded package, but I still need to check it. `std::erase_if` needs C++20, which the header's use of `std::span` suggests is already in use. Tests should pin down three things. `Classes()` lists only the newly registered classes, in registration order. Classes that were registered earlier are excluded. When registration fails part-way, the classes it added are still handed to `Stop`.